The set of characters the view replaces with a mark is a hand-picked list. It covers C0, DEL and C1 plus a few dozen invisible or bidi-affecting code points. Because it is written by hand, it probably misses characters that Unicode's own data would put under the README's rule, and the test oracle keeps a separate copy that can drift from it. I want the marked set to come from Unicode's data by that rule, shared in spirit with the oracle's fixture. Controls should still show their pictures or the C1 mark, and everything else marked should show as ◌.

Today `MARK_ROWS` is a hand-written array of rows. Each row carries a first and last code point, the mark to show and a `char_kind`. `MARKED_SIXTEENS` is built at compile time from those rows, so most BMP characters are settled with one look-up. After that, `shown_as` walks the rows in ascending order, stops as soon as the code point is below a row's first, and on a hit returns the row's mark. When the mark is `CONTROL_PICTURES`, the code point is added to it so each C0 character gets its own picture.

The weakness is that both the ranges and their marks are curated by hand. The oracle in the tests is meant to follow the README's rule independently, and it now takes its invisible ranges from a fixture made from Unicode's data. If the tool keeps its own short list, the fuzz target and end-to-end tables will probably disagree wherever that data marks something the list lacks.

I will make the tool's table a plain list of sorted first/last ranges, kept in its own header so it can be made from the same data, and drop the per-row mark and kind. The mark can be worked out from the code point alone:
- below 0x20 is `CONTROL_PICTURES` plus the code point,
- 0x7F is `SYMBOL_FOR_DELETE`,
- anything else up to 0x9F is `C1_MARK`, all of these of kind control,
- every other marked code point is `HIDDEN_MARK` of kind hidden.

Keeping a mark column in a table made from data would just repeat that rule. Deciding per code point also means ranges may merge freely, for example DEL running straight into C1, without changing what is shown.

The constraints stay as before. The ranges must remain in ascending order, because `shown_as` breaks early. `MARKED_SIXTEENS` must still skip anything at or above 0x10000, which the existing `cp < 0x10000` bound already does. Supplementary ranges such as the tags still fall through to the range walk. A larger table makes the constexpr fill loop do more work, which I should check the compiler's evaluation limits accept.

Tests should pin down these cases:
- each C0 character keeps its own picture,
- 0x7F shows the delete symbol,
- a C1 character like CSI shows the rectangle with kind control,
- a format character shows ◌ with kind hidden,
- code points just outside a range stay plain, both in the BMP and above it,
- the range list is sorted and non-overlapping.

The fuzz comparison against the oracle then checks the two lists agree overall.